When a rom audit runs against the system-installed MAME, the user can choose a bad-set target folder under /usr, and the audit would try to move bad sets into a folder that belongs to the system's packages. The audit should refuse such a target, the same way it already refuses a first ROM directory under /usr, and say why.

Today the emulator interface has RefusedAuditFolder, which returns a full refusal message or nothing. The system MAME setup builds that message when IsUnderUsr holds, and FirstRomFolderToAudit shows it for the first ROM folder. AskForBadSetFolder checks only for an empty selection. A /usr target therefore passes, and sets would be moved into system-owned space. The message returned by RefusedAuditFolder is tied to the source folder, with its mame.ini rompath advice, so it does not fit a destination. Adding a second message-returning method would spread user-facing text further into the emulator classes. It is cleaner to replace that method with a plain predicate, IsSystemFolder. Both setups implement it, and the application-directory one always returns false. MainForm then writes its own wording for each case.

In AskForBadSetFolder a refused target has to return an empty string, just as a cancelled selection does. The caller probably already treats empty as "exit the audit", but that still needs a look. Both implementations and the interface comment must change together, and any other callers of RefusedAuditFolder need checking. Tests should pin down that a /usr target is refused with the system emulator and accepted with the application one, and that the first-folder message text stays the same.